The tool that creates a fresh Ternova database only gives you the installation data and the SUPERVISOR account. A site then has to add its technicians and any other supervisors by hand, or with a separate step. If that step fails, the database is left half-built. I want the tool to optionally take a file of SQLite statements holding the site's own rows (technicians, other supervisors) and load them while creating the database. Either the whole database is created, or nothing is left behind. A new site can then be set up in one repeatable command.

Right now main accepts a folder and the supervisor password, given either separated by a space or with an equals sign. Anything else is a usage error with status 2. It then calls quality::create_ternova_database(folder, password) and prints the resulting path. There is no way to seed site rows, so anything site-specific has to happen afterwards, outside whatever transaction the creation uses. I'll add an optional `--site-data FILE` argument. Following the existing pattern, it only matches when a value follows it. A trailing `--site-data` with no file falls through to the other branches and ends in usage.

I read the file in main, in binary mode, into a string with istreambuf_iterator, and pass it as a third argument to create_ternova_database. I prefer that to handing the path down. The library stays free of file handling, and a file that can't be opened is reported before any database exists, as "cannot read FILE" with status 1. It fits the documented meaning of 1 as a failure with the reason on standard error. An empty string stands for "no site data", so I only read when a path was given. A given file that is empty simply contributes nothing.

The real work lies outside this file. create_ternova_database needs the new parameter, and it has to execute the statements inside the same transaction as the schema, the installation data and SUPERVISOR. A failing statement must then leave no Ternova.mdb behind. I still need to check how that function cleans up on an exception and whether other callers need a default argument. I'll update the header comment and the usage text too. Tests should pin down these cases: a valid site file whose rows appear alongside SUPERVISOR; a bad statement that produces exit 1 and no database file; an unreadable path that produces exit 1 before anything is created; and an existing database that is still refused.